The equality read-ahead in the LDAP client builds each name's search filter in two separate places. One copy decides whether the name was already searched for. The other is the filter that actually goes into the batched search. If the two ever drift apart, for example through an escaping change, names would be searched again or skipped without anyone noticing. I want each filter built once, so the "searched before" check always tests exactly what is sent. Behaviour should otherwise stay unchanged.

Today `ReadAheadEquals` walks the keys and skips entries that are missing, pending or have an empty `Dn`. For the rest it builds "(" + `equals->Ldap` + "=" + `EscapeFilterValue(Dn)` + ")" and keeps the entry only if `ra.Equals` does not hold that string. It stores just the entry pointer. The batching loop then rebuilds the same string from `named[at]->Dn` to fill `filters` and `terms`. Nothing ties the two expressions together except that they happen to read alike. The comment in the loop already calls it "the filter of its own search, as the search builds it", which is exactly the string the earlier check should have used.

A shared helper would keep the two in step, but it would still escape every DN twice. So I keep the filter next to the entry as a pair, built once in the first loop and moved in. The batch loop still needs the entry itself, because `byDn` is keyed by `DnMatchKey` of the entry's `Dn`, so I keep the pointer too. I also split the long skip condition into an early `continue` so the filter can be named. Duplicate keys, batch limits (`kAheadBatch`, `kMaxAheadFilterBytes`) and the single-versus-OR filter shape behave as before. A test should pin down that a name searched once is not searched again, and that the filters sent for a batch match those recorded in `ra.Equals`.